The terminal-prompt test for `cat` on an encrypted archive is flaky. It feeds fixed wrong passwords such as "wrong", "also wrong", "a", "b" and "c", and expects each one to be rejected at once so that the tool prompts again. Any of these can get past the cipher's quick header check and fail later, which breaks the prompt count. The test should be deterministic.

Today the test hardcodes the strings it counts on being wrong. In the first run it expects two rejections and then success with "typed pw". In the second it expects three rejections, exit code 3 with "Cannot extract file - invalid password", and "never asked" never being read. The zip cipher's header check lets about one wrong password in 256 through. If one of the fixed strings happens to pass for this archive's random header, extraction fails after the check instead of re-prompting, and the run no longer matches what the test expects. How often that happens depends on the header bytes of t.zip.

Rather than swap in other constants that could also collide, I'll generate candidates "wrong 0", "wrong 1" and so on. I'll keep a candidate only if running OurCat on t.zip with it exits 3, the same code the refused case expects, and stop once I have three. Those three then replace the fixed wrong strings, the first two of them in the first run and all three in the second, so every "wrong" input is one the check really rejects. The loop ends quickly because about 255 of every 256 candidates qualify. The rest of the assertions stay as they are, and I'll add a short comment explaining the 1-in-256 issue.